Work run inside a database transaction has no shared way to run a list of SQL statements in order, stop at the first failure and log it. The sale-recording code in the portfolio store keeps its own copy of this loop and its own logging. I want one shared behaviour, so these transaction bodies fail and report errors the same way.

Today the statement-list overload of runInTransaction in GDatabaseClass wraps a lambda that loops over the statements. It calls execute on each one and stops at the first failure, logging statementError and the first 500 characters of that statement. recordSale in the portfolio store cannot reach that loop, because it sits inside a lambda. It builds its own statement list, so it carries a private execute helper built on SqliteStatement and the raw sqlite3 handle, and that helper logs in a different format.

I am lifting the loop into a public member, executeAll, and having the statement-list overload simply call it from its work lambda. recordSale then returns store.executeAll(statements). Its anonymous execute helper, the sqlitestatement.h include and the QDebug include can all go, and the handle parameter goes unused. I am not adding a second overload that takes a callback before running the statements, because recordSale must read the held shares and may refuse the sale in between. The log prefix stays "runInTransaction: ", so it now reads the same for both callers.

Tests should pin down that a failing statement stops the sequence and rolls back the transaction, and that a sale that closes a holding still deletes its row.